The Win32 compatibility layer can open files and report their size, but it cannot write to them. Code that saves output such as DDS files through the Windows API has nowhere to go. A synchronous WriteFile is needed that behaves like the Windows call.

The header declares CreateFileA/W, GetFileSize and the mapping calls, and file handles wrap POSIX descriptors through platform::FileObject. There is no way to write bytes through such a handle. Callers need the real WriteFile signature, so I will declare it with the Windows parameter list. I am typing lpOverlapped as LPVOID because we have no OVERLAPPED support, and a header comment says it must be null. I am not adding an overlapped emulation. Nothing asks for async I/O, and rejecting a non-null pointer with ERROR_INVALID_PARAMETER is honest.

The implementation should zero *lpNumberOfBytesWritten first. It should reject a null buffer when the count is nonzero and look the handle up as Kind::File. It should also loop over write() so short writes continue and EINTR retries. A zero return maps to ERROR_DISK_FULL, and errno maps through SetLastErrorFromErrno. On failure, the partial count is still reported. Tests should cover a zero-length write, an overlapped rejection, a bad handle and a full round trip through GetFileSize.